The blink condition for the "HOLD" indicator on the tube's on-screen display is written out twice: once where the OSD decides whether it shows anything, and once where the text is drawn. If the two ever drift apart, a frame could be treated as having OSD content without drawing it, or the other way round. The condition should be defined in one place so both always agree.

Right now `osdShows()` returns true when `powerDirection >= 0` and the osd countdown is running, the message countdown is running, or HOLD is in the lit part of its blink. That last case is `holdActive && ! pictureChannel && std::fmod (time, 1.0) < 0.7`. `drawOsd` repeats the exact expression before drawing "HOLD". The comment on `osdShows` says it must match what `drawOsd` draws, so the copy is a trap. Anyone who changes the 0.7 duty cycle or the picture-channel exclusion in one spot and not the other breaks that match.

I'll add a private const noexcept helper to Tube, declare it in the header next to `osdShows`, and call it from both places. A shared helper fits the existing style of small predicates better than caching the result in a member, because it keeps both checks working from the same `time`. Behaviour should stay the same. A test should step `time` across fractional values on both sides of 0.7, with hold on and off and with `pictureChannel` set and clear, and check that `osdShows()` agrees with whether HOLD gets drawn.